When two programs start on the same folder at the same moment, and a link or other non-file stands where a lock file belongs, both can end up holding the folder lock. Each start sees the stray item and moves it aside. One of them can then move aside the lock file the other has just made and locked. Moving things aside also overwrites an older backup of the same name, so earlier moved-aside items are lost. The lock must never be held twice, and no backup should ever be replaced. Tests should be able to force the racing order.

Today OpenLockFile runs for up to kOpenRounds rounds. In each round it lstats the lock file's place and, if something other than a regular file stands there, calls MoveAside. After that it opens the place with O_CREAT. MoveAside uses plain ::rename to "<name>.backup", then ".1" up to ".9". It only moves on to the next name when the rename fails, for example onto a folder that is not empty. So an older backup of the same kind is silently replaced. LockIn takes the playing lock within the deadline, then the main lock with no deadline, and counts that as success.

The race is simple. Two starts both lstat the place and both see a link. Start A renames the link away, creates its lock file and flocks it. Start B, still acting on its earlier look, then renames whatever is there now, which is A's fresh lock file, onto the backup name. It creates a new file and flocks that. Both hold a lock, on different inodes. The look and the move are not atomic, and nothing tells B that what it moved was not the thing it looked at.

I want two layers. The first keeps the look and the move one at a time. I will take an exclusive flock on the folder itself, held from the lstat until our file stands in the place, and scope it to each round of OpenLockFile. Because the guard is only held across one look and one rename, I will try non-blocking with short sleeps up to a one-second deadline and retry on EINTR. If the folder cannot be opened or locked, or locking is disabled for testing through LockingFailsForTesting, the guard does nothing. That means the function has to move above the guard. So the second layer must work on its own. MoveAside will use RenameNoReplace from the Files header, skipping a name that is taken. That way a backup is never overwritten, and ENOENT still means the place is free. After a successful move I lstat the backup. If it is a regular file, it was another start's lock file made between our look and our move, so I put it back with the same no-replace rename.

Putting it back can lose a race too, and a start may already have locked an inode that later got renamed. So LockIn needs a final check. After both locks are taken, StillNamed must hold for both the playing file and the lock file. If either fails, I close both descriptors and try again, still bounded by kOpenRounds. A busy or failed result from LockFile is returned as before once the descriptors are closed. Running out of rounds gives kFailed. I could have relied on the recheck alone, but then every collision costs a round, and the guard makes the common case clean.

Tests need to drive this order on purpose. I will add a small static hook set: a call just before MoveAside, so one start can be held in the gap, and a switch that turns the guard off to mimic a folder that cannot be locked. SetTestHooks stores them. The header comment on Lock must now describe the backup naming, that a backup is never replaced, and the two-starts guarantee.

The tests should pin a few things down. An existing backup, whether a folder with content or a link, keeps its name, and the next item takes the next free name. This must hold for both lock files. Then forked pairs of starts, released together over links in both places, must never both report kLocked. I want that with one start held before its move and at natural speed, each with and without the folder guard.